Several lines in the thumbnail-pass test file run past the column limit the rest of the code base keeps to: the memset in the Picture helper, the PrepareCacheFolders call in List, and the ThumbnailPass construction in RunPass. The same kind of overlong lines sit in other sources too. We want them wrapped to the project's formatting style, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Right now the Picture helper fills each row with memset of width times three bytes, all on one long line. List builds the cache paths with a PrepareCacheFolders call whose arguments spill over the limit. RunPass constructs the ThumbnailPass with its arguments aligned under the opening parenthesis, so the lambda body is pushed far to the right. This is a style problem, not a bug. The other touched files show the same pattern: long calls broken after the opening parenthesis or between arguments, and one-line loop bodies moved onto their own line. That points to one consistent formatter setting being applied across the tree, so I follow that style rather than hand-picking breaks.

For this file, I break the memset after its second argument. I put VariantFolderName on its own continuation line. For ThumbnailPass, I break right after the opening parenthesis and use a normal indent, so the lambda no longer hangs far out. No names, arguments or logic change. The tests should keep passing as they are, and no new test is needed. The only check is that everything still compiles and the suite stays green.